When the documents folder cannot hold a file, for example because the path it points to is an ordinary file, an ffmpeg conversion to AMR fails. This happens even though the source and the output both live elsewhere. A conversion should write its temporary files somewhere other than the user's documents folder. It should still read the source's duration, produce the AMR output and leave the documents folder exactly as it was.

The runner works with two scratch files: its log (m_strLogPath), which it probably parses for m_dDuration and then deletes, and, for AMR, an intermediate file of raw samples. As far as I can tell, both are placed under the documents folder, the one XDG_DOCUMENTS_DIR points to. So the documents folder can break a run that has nothing to do with it, and scratch data also lands in a folder the user sees. Creating the folder when it is missing would not help once the path is a plain file, and it would still leave clutter there. I would rather put these files in a private per-user place. The clip-info files already live in a 0700 folder under XDG_RUNTIME_DIR, and I probably want to reuse that location. I still need to check how that folder is created before I rely on it.

The log has to stay readable so the duration keeps coming through, and it must still be gone after the run, which the existing progress test checks. For the test, I will point XDG_DOCUMENTS_DIR at a file named Documents inside a TempFolder, using an EnvGuard. Then I run an amr_nb conversion and check that Run returns 0 and that m_bSuccess is 1. I also check that the duration is close to 2.0, that the output probes as amr_nb, and that the file's contents are unchanged.